When a period has no prediction, the profile report's note, like the receptors and site-map notes, reuses the calculator window's prompt (kBusyHourDayPrompt), which is worded for the window. Reports should state the rule plainly: daytime hourly traffic of exactly 300 veh/h gets no prediction from this model. They should not repeat the window's notice.

Today the profile command's note for a scenario with no daytime level is "busy 昼间无预测值：" followed by kBusyHourDayPrompt. That same constant is the calculator window's notice. A printed report should say why there is no value in words that stand on their own. So the note should read "昼间小时交通量恰为 300 辆/h，该模型对此交通量不给出预测值。" That note probably comes from shared code, because the site-map panel note and the receptors output give the same words. All three therefore change together rather than each getting its own text.

The test should pin the exact new sentence and check that kBusyHourDayPrompt no longer appears anywhere in the output. That keeps the window's wording from slipping back in. It should also still check that there is exactly one note per scenario and that the stale day level 68.9 is absent. Exit status 1 stays the same.